Files with no declared encoding (electronic invoices, text-file jobs, XML) come from Brazilian Windows machines as either UTF-8 or Windows-1252. There is no single way to turn such bytes into text. Accented names then come out garbled depending on which encoding the file happens to use. They must read correctly either way.

Today the CodePage namespace only converts between QString and Windows-1252, through DeAnsi and ParaAnsi. Nothing decides which encoding an undeclared file is in. I want one reading rule. If the bytes start with the UTF-8 mark, I drop the mark and decode the rest as UTF-8. Otherwise I try UTF-8 over the whole buffer with a stateless QStringDecoder. If it reports any error, I reread everything with DeAnsi. I don't patch only the bad spots, because a Windows-1252 text with accents is practically never valid UTF-8, and plain ASCII reads the same either way. A partial decode would mix two encodings in one string.

The test should pin down the following. Valid UTF-8 comes back unchanged, with or without the mark. ParaAnsi output round-trips. A valid UTF-8 text followed by a single stray 0xE7 byte falls back entirely to DeAnsi of the same bytes. Empty input gives an empty string. Callers that read these files probably still need a look, so they can switch to this rule.